Some crash collectors confirm a report with a 2xx status other than 200, such as 201, 202 or 204. Today the uploader treats those answers as failures. It keeps the dump, ends the round and sends the same report again in later rounds. A dump whose answer keeps saying "try later" without a server error also stays first in line every round and holds back all the others. Any 2xx should count as taken, and a dump that keeps failing should move behind the rest.

Right now `UploadPending` deletes a dump only on a 200 or on a refusal (`RefusesReport`). The sender reports any answer other than 200 and 4xx as a failure, so it counts a 202 the same as no answer. `NextDump` orders dumps by `failed_rounds` and then oldest first. `failed_rounds` only grows on a server error (`CollectorFailedReport`). A dump answered 429, 408 or a proxy error therefore never moves, while every failure ends the round. That one dump can starve the whole folder indefinitely.

I'll declare `CollectorTookReport` as any status from 200 to 299. I'll pass it to the sender through a taken rule, so a taken report also counts against the day's limit. Classifying 2xx inside `UploadPending` alone would be simpler, but it would bypass the daily count.

For the ordering, I'll record when a round last tried each dump and sort by `failed_rounds`, then that time (never tried first), then age, then path as a tie-break. This keeps the rule that only server errors count toward `max_failed_rounds`, so a week offline still drops nothing. It still rotates dumps that keep getting "later". `PendingDump` probably needs a `last_tried` field, and the listing code needs a look.

Tests should pin down three things. 201, 202 and 204 each send a report once, delete it and count toward the day, exactly like 200. A kept dump ends up with `last_tried` set to now. The round still stops after such a failure.